A row in the download manager today has just one control, a Cancel button. Once a download starts, the user can only let it run or throw it away. Closing the dialog loses a half-done transfer. A failed transfer cannot be tried again. A finished file cannot be reached from the row either. The wanted outcome is a row that can pause and resume a transfer. A row left unfinished should come back paused the next time the dialog opens. A failed transfer should offer Retry from the bytes already on disk. A finished download should offer Open and Show in folder.

Right now OnCreate builds everything in one pass. It makes the two text lines and the progress bar, then one Cancel button with its geometry, icon and tooltip set by hand. It fills the localised texts and starts the worker at once. OnCancelButton only sets m_stopEvent. The row has no state beyond m_failed, m_cancelled and m_finished, so it cannot tell a paused transfer from a finished one. It also cannot start a worker a second time. Flush only handles Status, Detail, HideCancel, ShowCancel and Finished.

The worker side now supports a pause. Setting m_pauseRequested before m_stopEvent makes it stop, keep the unfinished file, and end with NotifyPaused. It reports a ResumeState through OnResumeState and gives the final file through SetResultPath. So the row needs to keep that state and expose Pause, Resume and Retry on top of it. I'll add a State enum (Running, Paused, Done, Failed, Cancelled) and derive the visible buttons from it in a single ShowButtons. That is simpler than toggling each button at every event. While the row is Running, Cancel stays with the worker's HideCancel and ShowCancel, because a conversion brings Cancel back after the transfer ends.

Six buttons built the same way call for a MakeButton helper. It takes a slot: slot 1 is where Cancel sits now, w − 25, and slot 0 is left of it at w − 50. The new icons are SVG resources, and I'll render them myself at 16 and 32 pixels through QSvgRenderer, so no icon plugin is needed. Cancel keeps its PNG.

Next I'll split the control setup out as MakeControls, with the text lookups moved into it. OnCreate then becomes MakeControls plus StartWorker. CreatePaused uses the same controls but starts no worker, and shows "Paused: target" with the bytes on disk. StartWorker resets m_transferOver, m_finishedShown, m_pauseRequested and m_workerDone. It always sets keepUnfinished, so a failure leaves bytes for Retry. It passes the resume state only when partOnDisk is true.

The Flush queue gets Paused and Result ops and a coalesced resume slot. HideCancel now also marks the transfer as over and hides Pause, since a pause is dropped during conversion. The final state comes from m_failed and m_cancelled. FlushPending lets the dialog wait for queued last words when it closes.

Cancel on a row with no worker has to work as well. That means a paused row, or a failed one that still holds its bytes. CancelStopped removes the kept file, clears partOnDisk, and for a paused row records kEAbort as a transfer failure. It then sets the cancelled text and emits finished, so the dialog can let the row go. KeptUnfinishedFile gives the dialog the path to delete when it releases a row nobody can retry. Show in folder asks org.freedesktop.FileManager1 ShowItems over the session bus with a 2000 ms timeout, and falls back to opening the parent folder.

Tests should check VisibleButtons in each state. Pause should do nothing once HideCancel has come. Resume and Retry should return false while a worker runs. Retry should clear the detail line and the bar. Cancel on a paused row should remove the partial file and finish the row as cancelled. CreatePaused should show Resume and Cancel with the right percentage.